A dry run reports success in cases where the real run would fail. Examples are a read-only settings file that would change, a settings folder where no file can be created, and a missing Documents folder in which "Quorvel" would need to be created. A dry run should fail in these cases, with the same message the real run gives, so it can be trusted as a rehearsal.

The run's report should also record whether the run reached its commit and whether the file changed or would change. It should record the broadcast's outcome and which lines of the installer's [DATABASES] added nothing. The summary can then show all of this.

LocateUserSettings only fails when the "Quorvel" folder is missing, is not a dry run, and cannot be created. A dry run therefore never fails there. Run then takes no lock when Options.DryRun is set. CommitSettings, on the dry-run path, takes the preview and returns true. None of the checks that stop a real run, such as the lock's folder check or a write to a read-only file, ever happen in a dry run. So `--dry-run` can look clean and the real run can still fail straight after.

I will add a private ForeseeCommit(bool changes) that raises what the lock and the commit would raise, but only for rights it can see without writing. It resolves links on UserIniPath first, and a failure there raises "Unable to write to " plus the path. It then takes the folder of the resolved target. If that folder exists, it asks System.CanCreateFileIn. If that check fails, it names the folder the way the lock's failure names it, without a final separator. It keeps a one-character name such as a root untouched. If the folder does not exist, it says nothing, because the run's own message covers that case.

Only when `changes` is true does it report a read-only target, with platform::kReadOnly as the reason. An unchanged file is not rewritten, so its read-only flag should not fail anything. I call it twice. Before the attempt loop, in the lock's place, I call it with false. In the dry-run branch of CommitSettings, I call it with user.HasChanges(). Checking everything up front would be wrong, because whether the file changes is only known at commit.

The folder case in LocateUserSettings needs its own test. A dry run cannot create the folder, but it can ask whether Documents exists and accepts a new file there. If either check fails, the same "Could not create directory" message is shown. MemEnv needs a CanCreateFileIn for the tests. It is probably as simple as OK when the folder exists and NotFound otherwise. The real platform backends will need one too, which I still need to look at.

For the report, SRunReport gains Committed and Changed. Both commit paths set Committed. A real commit sets Changed from user.Written(), and a dry run sets it from HasChanges(). NotifyDataViewModified stores its BroadcastResult before the switch, so a run with no broadcast leaves it empty. For passed-over lines, I give databasesection::Load and Merge a section observer: a small recorder class, nested and kept in a unique_ptr, that appends each line and reason to Report.PassedOver. LoadSection passes the recorder only when the file is InstallerIniPath, since the user's own lines do not belong in that list. The recorder holds a reference to Report, so Report must be constructed first. Because the class is only forward-declared in the header, the updater's destructor must be defined where the class is complete. I still need to check that.

Tests should cover these cases:
- A dry run over a read-only settings file that would change fails with "Unable to write to" plus the path and the read-only reason. The same setup with no changes succeeds.
- A folder where no file can be made fails, naming the folder without its final separator.
- A missing Documents folder gives the directory message.
- Committed and Changed are set after real and dry commits.
- PassedOver holds only the installer's lines, in line order.
- Broadcast stays empty for the old layout and for a dry run, and holds Sent, SendFailed or RegisterFailed otherwise.